The sign-on dialog cannot be driven from the keyboard. Tab never reaches the login and close pictures, so a till without a mouse cannot sign on or quit. On larger displays the dialog is also drawn at its small 1024x768 size. Both pictures should be reachable and pressable by keys, and the dialog should scale with the screen.

Today TFrmUserLogin fixes itself at 420 by 300 and places ComboBox1, Edit2 and Edit3 at absolute pixel positions. The only tab order it sets is ComboBox1 to Edit3. Image2 and Image4 are QLabel pictures, so they take no focus and respond only to a left click. To cover both needs I am storing a scale factor, m_scale, in the class. It is read once from the dialog's screen in the constructor and applied to the fixed size, the font and each geometry. I prefer this to switching to layouts because the boxes have to stay placed against the banner in the background picture. I am also updating the class comment to describe the keyboard behaviour.

For the keys, the pictures need a focus policy and an event filter that treats Return, Enter or Space as a press. QShortcuts give Alt+L to log in and Alt+X to close from anywhere. The ComboBox1-to-Edit3 tab order has to give way to a chain that ends at Image2 and then Image4. Pressing the close glyph by key must still go through releaseData, just as a click does. A test should check that Tab reaches Edit3, Image2 and Image4 with nothing left unreached. It should also check that Space on Image2 and Alt+L each sign on 888. Finally, Return on Image4 should release the data module.